The child's peak memory figure, taken when it is reaped, can count memory that belongs to the test process rather than the game, so memory-limit checks are unreliable. Tests need a peak for the game alone, and a shared way to check whether a program is on the PATH.

Right now wait_for reaps the child with wait4 and copies ru_maxrss into Result::peak_kib. That high-water mark belongs to the whole process lifetime. On Linux it probably carries over whatever the spawning test held before exec, so a heavy test inflates the game's figure. I want the number from the child itself, so I'll read VmHWM from /proc/<pid>/status while the child still runs. That means dropping peak_kib from Result, letting wait_for just return the status through waitpid, and declaring a peak_kib(const Process&) that returns -1 when the figure is unknown.

There are edge cases. The call is only meaningful before finish reaps the child, and without /proc it reports -1, so callers must treat -1 as "unknown", not as zero. Every use of result.peak_kib still needs a look. I'm also moving on_path out of the test file into the shared header so other tests can skip when strace is missing. A test should pin down that a running child reports a positive peak.